The same small text chores are written out again and again across the code. Stripping trailing slashes from a base URL and cutting text at its first zero byte each appear as private copies in several files. I want one shared version of each that every caller uses, so the behaviour cannot drift between copies. The results must stay exactly as they are.

In this file, `RateProviderBase` and `RateAddress` both call a local helper, `WithoutClosingSlash`. It drops every trailing '/' from a string_view and returns a std::string. The price-query code has an identical private `StoreApiBase`. Several places also cut text at the first '\0', either by hand or with find and resize. I'm moving these into a shared ASCII-text support header. Its slash helper, `WithoutTrailingSlashes`, probably returns a string_view rather than a string, so each call site here wraps the result in std::string. That keeps the concatenation in `RateAddress` and the return type of `RateProviderBase` working as before.

The behaviour has to match the old helper exactly. All trailing slashes go, not just one. An empty base stays empty. A base made only of slashes becomes empty. Slashes in the middle are kept. A test should cover those cases for both providers, and also check that `RateAddress` still joins the base, `pathPrefix`, code and `pathSuffix` with no doubled slash. Along with this I need to add the include here and remove the now-unused local helper. The other copies move to the zero-byte helpers, which should get their own tests for text with no zero byte, a zero at the start, and a zero in the middle.